When a sheet is built from a source image, the background chosen in the layout request is lost. This happens both for the as-is sheet and for tiled or laid-out sheets. The resulting sheet shape should carry the requested layout background, so that sheets are filled with the colour the user picked.

The SheetPlan constructor assigns shape_ on every path. On the early AsItIs path it calls copiesShape with the source's width, height and format, then sets shape_.settings from request.settings and returns. On the general path it builds shape_ from sheet_ and tileFormat_ (or another branch) and then sets settings at the end. Neither path copies request.layout.background into the shape. Whatever copiesShape puts there, probably copied from the source or a default, is what gets used. That is why the requested background never reaches the sheet.

The fix I want mirrors how settings is handled: assign shape_.background from request.layout.background right after settings, once before the early return and once at the end of the constructor. Both exits need it. I would rather not thread the value through copiesShape, because that helper is shared and only knows about the source. I still need to check that intoBitmap and any other factory keep the background. Tests should build plans on the AsItIs path and on the laid-out path with a non-default layout background, and check that the resulting shape's background matches the request.